When the support archive is built, it follows a plug-in log folder inside the product folder even if that folder is a link. On Windows any account may write to the product folder, so a link planted there can pull unrelated files into the archive. A log folder that is a link should contribute nothing, under either spelling of its name.

Today pluginLogFoldersOf tries kPluginLogFolderName and "Logs" under the product folder. It keeps any name for which fs::is_directory succeeds, then drops duplicates with fs::equivalent. fs::is_directory follows links, so a link to any directory passes. Whatever that directory holds then goes into the zip as if it were the plug-in's log. I mean to reject a folder whose own entry is a link, using isSymlink from platform/native_file.h, before the directory check. I could instead resolve the link and accept it only if it stays inside the product folder. But a real plug-in log folder is never a link, so refusing every link is simpler and leaves nothing to get wrong.

The test needs to cover both spellings. First I link "Logs" to an outside folder that holds "private notes.txt". The archive should keep its usual four entries, with the real plug-in log third. Then I remove the "logs" folder and plant a link under that name too. No entry may be the outside file. Because the check is per name, a real folder under the other name should probably still be collected.